The moving-average smoothing does more memory copying than it needs to. In the exact integer path, when the source shares memory with the destination, the source is always copied into scratch first. With an even number of passes the result then ends up in scratch and has to be copied back to the destination, so the row is copied twice. The floating-point path also copies its output back into scratch after the final pass, where nothing reads it. Please remove the avoidable copies without changing any smoothed output, including for in-place smoothing.

Right now `smooth_exact` computes `overlaps` from `overlap(src, dest, start, stop)`. When that is true it first copies the source into `scratch`, applying `offset` if there is one. After that each pass writes whichever buffer its input is not in, so pass 0 writes `dest`. With an odd number of passes the last pass lands in `dest`. With an even number it lands in `scratch`, and the trailing `if (in != dest) copy_points(...)` copies it back. So in-place smoothing with even `passes` pays for two full copies of the row.

The copy-in exists only so that a pass never reads memory it is writing. With even `passes`, the non-overlap schedule `(passes - 1 - p) % 2 == 0 ? dest : scratch` already sends pass 0 to `scratch`. Pass 0 can then read `src` directly even if it is `dest`, and pass 1, the first to write `dest`, reads only `scratch`. The copy-in is needed only when `passes` is odd and the source overlaps. In that case the same schedule sends pass 0 to `dest` from the copy in `scratch`. I'm folding the parity test into the overlap condition and using the one schedule for both cases. The last pass then always writes `dest`, so the trailing copy and the `overlaps` variable go away. I prefer this to keeping the alternating `in == dest` rule and patching the even case, because a single schedule is easier to reason about. This relies on `scratch` never aliasing `src` or `dest`, which I believe callers ensure but should confirm.

The `offset` handling needs care. When even `passes` read an overlapping `src` directly, pass 0 has to subtract `offset` itself, just as in the non-overlap case. I need to check that `less` is set from whether the copy happened, not from `overlaps`. Passes of zero already return early after clearing.

In the floating-point `smooth`, the memcpy from `dest` into `scratch` only feeds the next pass, so I'm guarding it with `p + 1 < passes`. After the call, `scratch` no longer mirrors `dest`, so I'll check that no caller reads `scratch` afterwards. Tests should compare in-place against separate-buffer output for `passes` from 1 to 4, both with zero and nonzero `offset`. They should also check that float results are unchanged.